Seals can only be rendered at their native bitmap size today. Users want to export a seal as a picture at any requested pixel size, and as SVG or PDF documents of a given physical size. Seal records come from untrusted input, so these outputs must hold up under the existing fuzzing. A damaged record or an unreasonable size request should produce an empty result, not a huge allocation, an overflow or an out-of-range access.

The fuzz test builds random templates, feeds each to a SealRenderer through the fill callback, calls RenderSeal, and checks only that a seal bitmap exists. That covers one path at the record's own size. The new outputs each do their own arithmetic: a scaled raster at an arbitrary width and height, vector documents where the clip region becomes geometry instead of a pixel mask, and a conversion from physical size and density to pixels. Any of these can overflow or index out of range on hostile values. I want them inside the same sanitizer-run loop.

In the fuzz loop I exercise the scaled render and both documents only on every third round, to keep run time reasonable. For the scaled image I check that the result is exactly the requested size, here three times the record's width by twice its height. For the documents I only check that they are non-empty.

Absurd sizes need their own test with fixed cases. A zero dimension, INT_MAX in both directions, and 1<<15 by 1<<14 should all give a null image. Small or lopsided requests must still work: 1 by 1, and 4000 by 3. That suggests the limit should be on total area, or on something other than each side alone, but the exact rule is still mine to choose. A template whose width is INT_MIN must give a null image and an empty SVG, since negative record geometry has to be rejected before scaling. A 10000 by 10000 physical size at density 1200 must give an empty pixel size, which means the density multiplication needs an overflow check. The test includes the two export headers, so those modules and their functions probably still have to be written.